Multi-monitor wallpapers have three problems. Where two monitors overlap, as a mirrored one does, the non-primary monitor's picture wins, but the primary's should show. When the quote does not fit on a later monitor, the earlier monitors have already been painted in full and that work is thrown away. Composing a monitor also quietly depends on where background pictures live. It should be told the folder to look in, read no settings itself, and ask for that folder only when some monitor actually uses a picture.

Today `ComposeMonitor` does everything for one monitor in a single pass. It sizes the bitmap less the taskbar band, initialises a `CWPBackground`, and when there is a quote it builds the font and the `CWPText`. It runs `LayoutText`, shifts every character away from the taskbar edge, and then paints the background, the effects and the text. `RenderMonitorWallpapers` calls it monitor by monitor and stops with 0 as soon as one returns nullopt. If the third monitor's quote does not fit, two full bitmaps have already been painted for nothing. The comment there promises only that nothing gets published, not that nothing gets painted.

I want to split layout from painting. Everything up to and including the taskbar shift becomes a layout step that paints nothing. Painting happens only after every monitor has laid out successfully. The catch is that the background, font and text objects keep a pointer to the bitmap they draw into. A bitmap held by value inside something stored in a vector could move when the vector grows, and those pointers would dangle. So each monitor's bitmap and drawing objects go into one heap-allocated bundle held by `unique_ptr`, and the bitmap's address stays fixed. Finishing a bundle tears down the text, the font and the background first and only then moves the bitmap out, so no drawing object outlives the bitmap's address. I also release each bundle right after painting it, so the drawing objects do not pile up while the remaining monitors paint.

The edge cases have to survive the split. If the taskbar leaves no room and the monitor shows a quote, layout returns null. A background-only monitor still gets a bitmap of at least 1 by 1. For a monitor without a quote, layout stops after the background setup and has no text object, so painting must check for missing text and paint only the background. `ComposeMonitor` keeps its behaviour: lay out, return nullopt on no fit, otherwise paint and finish.

The data folder is the second need. `CWPBackground::Init` now takes the folder to search for pictures, so `ComposeMonitor` gains a `DataFolder` parameter. Its header comment can then say it reads no settings and writes no file. `RenderMonitorWallpapers` gets the folder from `Statics().GetApplicationPath()`, but only when some choice has a background name that is not blank after `platform::TrimSpaces`. That way a plain-colour setup never fails on a lookup it does not need. How `Init` found pictures before probably involved reading that path itself; I still need to check the callers and the background code for the new argument.

Third is overlap order in `AssembleScreen`. It copies parts into the whole in index order, so a mirror placed after the primary overwrites it. The primary comes first in the list, so I walk the list backwards, from one below the smaller of the two sizes down to 0. That copies the primary last and its picture stays on top. Parts are still centred in their monitor's rect, so a primary that is shorter than its monitor because of a panel leaves a band where the mirror's pixels show through. That is fine and matches the header's note that the primary goes over any monitor it overlaps.

A test should assemble a primary and a mirror with the same rect and check that the primary's colour shows in the middle while the mirror fills the band the primary leaves short. It should place a third monitor left of the origin and check the width is measured from its edge. It should check that a gap keeps the background colour and that a screen too wide for a bitmap is refused. For rendering, a full update cycle with a short quote on a plain background should still end as Rendered.